Each fuzz harness writes its input files to disk with its own copy of the same fopen/fwrite/fclose code. The solve-record harness even has a private write helper in an anonymous namespace. The copies are easy to let drift apart, and they differ in small ways. I want one shared way for fuzz harnesses to put bytes into a named file, so that every harness writes files the same way.

Right now the solve-record harness has an anonymous-namespace `write(name, bytes)`. It opens the file with "wb", writes the whole string_view, and closes it, and it quietly does nothing if fopen fails. It writes the cathode part and the record, with the sha256 line appended, into `projectfiles::kCathodeFile` and `projectfiles::kRecordFile`. Other fuzz code does the same thing by hand. `writeInputFile` in the input-file header does it, and so does the `flush` lambda in `writeSections`. The klplt.res harness does it too, and it returns 0 early when fopen fails. So I take the helper out of this file and have every harness call a shared `fuzzing::writeBytes` from "fuzz/file_bytes.h". The helper takes a name and a string_view. The callers with raw bytes wrap them with reinterpret_cast to char.

`<cstdio>` can then leave this file, since nothing else here uses it. Failure handling is the edge case. This harness already ignores an fopen failure, so with the same behaviour in the shared helper nothing changes here. The klplt.res harness is different: it will no longer return early and will go on to load whatever is on disk. That probably doesn't matter in its own working directory, but it's worth a look. An empty cathode (no split found) must still produce an empty file, so the hash line stays consistent. A test should check that a parsed record with an empty or multi-line cathode still matches the hash written beside it.